The history recorder interface and the preferences take a history kind and a retention as raw strings. Each layer then re-parses those strings and quietly drops anything it doesn't recognise, so a misspelled kind such as "Record", or a retention such as "weekly", just vanishes. These values are known at the call site, so they should be typed from end to end. A raw string should only be read strictly where it comes in from the settings file, and an unknown stored value should fall back to keeping everything. Tests should follow the same contract.

Today the `DictationHistory` interface has two string entry points: `insert(const QString &kind, …)` and `applyRetention(const QString &retention)`. `VoxleHistoryRecorder` runs `parseHistoryKind` or `parseHistoryRetention` on each string and silently does nothing when parsing fails. `VoxlePreferences` keeps its own `kRetentionValues` list and stores the retention as a QString. `setHistoryRetention` ignores anything outside that list, and `load()` falls back to "forever". So validation is spread over three places, and a typo at a call site is swallowed at runtime instead of caught at compile time.

The cause is that the raw value travels past the boundary where it enters. Callers already know which kind they are recording, and the preferences UI already knows which retention was picked. Only the settings file, the database and the view's picker data hold raw text. I plan to change the interface to take `VoxleHistoryEntry::Kind` and `VoxleHistoryRetention`, make the recorder forward straight to the store, and have preferences hold a `VoxleHistoryRetention`. On write it persists `rawValue(retention)`, and on load it runs `parseHistoryRetention(...).value_or(VoxleHistoryRetention::keepForever)`. With that, the duplicated `kRetentionValues` list goes away. I considered keeping the strings and just tightening the parsers, but that still leaves silent drops and two sources of truth, so I'm not going that way.

Edge cases: an unknown stored retention must still mean "keep everything", because nothing was chosen. The parser has to stay strict, so "Forever", "永远", "daily" and the empty string all return `std::nullopt`. The "unknown kind" insert case in the recorder test can no longer be written at all, so it goes. Since the database still stores kinds as raw values, the GROUP BY check over the `kind` column stays meaningful.

Several other places need updating. `FakeHistory` should record `rawValue(kind)` and `rawValue(retention)` so its assertions stay string-based. The controller test should drop its "weekly" case, since that is no longer expressible. The history view test should compare enum values and apply a captured `VoxleHistoryRetention` directly. The view's picker data probably still uses raw strings, so I'll need to check how it maps those back before calling the setter.

In the recorder test I'll insert using `Kind::record`, `Kind::polish` and `Kind::translate`. I'll check that `applyRetention(keepForever)` keeps all six rows. I'll assert that the odd spellings fail to parse rather than feeding them to the recorder. For each step ("month1", …, "never"), I'll apply `*parseHistoryRetention(...)` and compare the outputs that remain. That pins both the strict parsing and the cut-off moments.